The report that an input "ends early" is unreliable. It counts the frames that arrived and compares them with a frame count the container announces. When that count comes from the duration, it is only as good as the guessed frame rate. A variable-rate file can be flagged although it is complete. A long file that is truly cut short can pass unnoticed, because the allowed slack grows with its length. The check should compare where the frames that came actually end with where the container says the stream ends. It should then report the missing span in seconds, with an approximate frame count.

Today `Describe` sets `announced_` to `total_`, unless the duration was guessed from the bit rate. `total_` comes either from `nb_frames` or from the container duration divided by the frame rate. At the end, `CountMissing` adds `frames_`, a pending frame and `lost_`, and compares the sum with `announced_`. The slack is zero when `nb_frames` was set. Otherwise it is the larger of 2 and 1% of the announced count. Whatever falls short is reported and added to `framesLost`.

The weak point is the unit. Converting the duration into frames needs a frame rate, and for variable-rate material that rate is only a guess. So the expected count can be wrong in either direction: a complete file gets flagged, or the real loss is hidden. The 1% slack makes this worse on long inputs. On a file of a hundred thousand frames, a cut of up to a thousand frames goes unreported. A count from the index has its own mismatches against what a decoder actually outputs. Tuning the slack would not fix any of this, because the comparison is made in the wrong unit. Time is what the container actually states, so I compare times.

I will track the end of the latest frame that came, in `AV_TIME_BASE`, as `lastEnd_` in place of `announced_`. A small `Reached(pts, duration)` helper updates it. It rescales pts plus a non-negative duration from the stream time base and keeps the maximum, so that reordered frames cannot pull it back. I call it for every decoded frame, using `best_effort_timestamp` and `FrameDuration`. I also call it for a packet that fails in `avcodec_send_packet`, using the packet's pts and duration, because a lost frame still reached the file and should not count as missing at the end. Frames without a pts are ignored.

In `CountMissing`, the announced end is the stream's `start_time` (zero if unset) plus its `duration`, rescaled from the stream time base. If the stream has no duration, I fall back to the container's `duration` plus its `start_time`. The bit-rate exclusion moves here from `Describe`, since a duration guessed from the bit rate still announces nothing. The check also returns early when the input was trimmed, when no timestamped frame ever arrived, or when no end is known. A frame's length comes from `av_guess_frame_rate`, with 0.04 s as the fallback. Only a gap larger than the larger of two frames and 0.1 s is reported, which absorbs rounding and a short last frame. The message gives the missing seconds, the approximate frame count, the time the input ends at, and the index of the last frame, and that approximate count is added to `framesLost`. A read failure is still reported first, as before.

Outside this function, the header has to drop `announced_`, add `lastEnd_` initialised to `AV_NOPTS_VALUE`, and declare `Reached`. The comment on `CountMissing` in the header still speaks of frames "announced", which is loosely still true. `total_` is still computed the same way for other uses, so nothing else should depend on `announced_`, though I will search for other readers to be sure.

Tests should cover several cases. A file truncated partway should produce the "ends early" report with roughly the right seconds and frame count. An intact variable-rate file should produce no report, and neither should an MPEG-TS input whose duration comes from the bit rate. A run with `--start` or `--duration` should report nothing. A gap below the threshold should be ignored. A file whose last packets fail to decode should count them as lost, not also as missing.